The MODBUS master waits out the full answer timeout on every request, even when the whole answer is already in. Often it also cannot know how long a correct answer will be. It should take an answer as soon as the answer is complete and the line is quiet, including short exception answers, so polling gets faster.

Today the master writes the request and starts a fixed answer timer. It reads up to a fixed cap only when that timer fires. So every exchange costs the full timeout, and bytes past the cap stay queued and spoil the next answer. The receiver that replaces the timer needs to know from the first bytes how many bytes make up a complete answer. That count is normally `expectedLength`. When the function byte has its top bit set, the slave is sending an exception answer, and then it is 5 bytes. The check needs at least two received bytes before it looks at `frame[1]`, so an answer with one byte in still counts as `expectedLength` long.

I also want a way to get the expected length straight from a raw request. For function 3 that is `ReadAnswerLength` of the count word at offset 4, and only if the request is at least 6 bytes. Function 16 gives 8. Function 8 echoes, so its expected length is the request length, clamped to 16 bits. Anything shorter than 2 bytes, or any other function, gives 0, which means only line silence ends the answer. TMODBUS then passes a lambda around `CompleteAnswerLength` to the receiver. Tests should pin down the exception switch, the length guards, and each function code.